The fake finder owner used in the media finder tests decides whether a file is already known by comparing lower-cased path strings. One file reached by two different paths, such as a hard link, a symlink or another spelling, therefore counts as two files and gets recorded twice. The fake should match files by their real identity on disk and fall back to case-insensitive path matching only when a file cannot be examined. It must also follow the owner interface, which now hands out the media folder list as its own list type instead of a plain vector of strings.

Right now `AddLocalMedia` copies `record->path`, runs `ToLowerPath` on it and uses the result as the key in `paths_`. `IsKnownMediaPath` takes a `lowerPath` and looks it up unchanged, so it relies on the caller to lower-case first. Two paths that lead to the same file still produce different strings. The fake then takes both records, which is not what the window does, and the scanner tests cannot catch duplicate-aliasing bugs.

I'll add a local `FileKey` helper in an anonymous namespace. It calls `plat::fs::Stat` and, when that works, builds the key from "device:inode" turned into a `plat::WString` through `plat::Utf8ToUtf16`, so `paths_` keeps its type. When Stat fails, for example for the made-up `C:\Users\...` style paths that tests often use, it falls back to the lower-cased path. `AddLocalMedia` and `IsKnownMediaPath` both go through this helper, so they always agree. `IsKnownMediaPath` now takes the raw path. A caller that still lower-cases first could miss on a case-sensitive filesystem: the lower-cased name may fail to stat, and its fallback key would never match an inode key, so callers probably need a look. The same happens when the same file is keyed once with Stat and once without. I accept this because both cases are rare in tests.

The interface also changes `WithMediaDirs` to pass a `CMediaFolderList&`. So `dirs_` changes type, `LoadMediaDirs` fills it with `Assign(storedDirs)`, and `SaveMediaDirs` reads it back with `Folders()`. `storedDirs` and `savedDirs` stay vectors, so the tests that use them don't change. `ScanEverything` changes to copy `dirs.Folders()`. Tests should cover these cases: two hard links to one temporary file, where the second `AddLocalMedia` is refused; missing paths that differ only in case, which still match each other; and a load/save round trip that copies `storedDirs` into `savedDirs` and bumps `loads` and `saves`.